The trajectory tests carry a tiny private helper, `fire`, in an anonymous namespace. All it does is call `fireAndFollow` with `Battle::kTickMs`. The wrapper adds a layer of indirection, so a reader has to look elsewhere to learn that the shell is followed in the game's own ticks. Please drop the wrapper and make each test call `fireAndFollow` with the tick length directly. The test comment should say that the shell is followed in game ticks. Test behaviour must not change. This goes with a wider effort to tighten the test suites and cut small boilerplate.

Today the trajectory test file opens with an anonymous namespace holding `fire(BattleWorld&, Tank&)`. Its comment calls it the player's shell fired now and followed in the game's ticks until it stops, and its body simply returns `fireAndFollow(w, t, Battle::kTickMs)`. The landing-point test uses it once inside its elevation loop. The crossing-tank lead test uses it twice, first for the led shot that should raise `crosser->m_damage` by one, then for the second shot that should raise it by one more and come down near `path->m_z`. The helper adds nothing beyond fixing the tick argument. Other test files are being trimmed the same way: single-use locals get folded in, and one-off tests get merged. So I'm removing this wrapper as part of that cleanup.

I could keep the wrapper and just rename it. That would leave the indirection in place, and the detail that matters to a reader, that the shell is stepped at `Battle::kTickMs`, would stay hidden away from the call site. Writing `fireAndFollow(w, *t, Battle::kTickMs)` at each of the three call sites keeps that detail in front of the reader. It costs only a slightly longer line. The helper's comment carried one real piece of information, that the shell is followed in the game's ticks. I'll move that into the comment on `TheLandingPointIsWhereTheShellComesDown`, rewrapping the paragraph so it still covers the plain and the ridge's ramp. The `game/Battle.h` include stays, because `Battle::kTickMs` still needs it.

Nothing about the assertions changes. Each returned `ref<Shell>` is still checked with `ASSERT_TRUE` before use, and the same expectations apply: `m_gravity` is zero, the ground is hit with no tank hit on the plain, and the damage counts on the crosser are unchanged. No new test is needed. Success means the suite builds and every existing expectation passes exactly as before, which shows the inlined calls are equivalent to the helper. I should also check that nothing else in this file calls `fire`, since the anonymous namespace kept the helper local to it.